A Socket's connect waits for the peer with no limit of its own. A host that drops the handshake can hold a session for the system's two minutes. Connects should give up after a bounded time and fail as "timed out". Each socket's owner should be able to pick a different limit, or none.

Today Socket::connect hands the address and port to SocketHandle::connect. On POSIX that polls with -1 while the connect is in progress. On Windows it waits on the Connect interest with 0, meaning no limit. Either way only success, failure or a close() from another thread ends the wait. I could lower the system's SYN retry count, but that is global and platform-specific. A per-socket limit in milliseconds fits the existing receiveTimeout and sendTimeout fields.

So I add a connectTimeout member, defaulting to a constant of 10000 ms, with 0 meaning no limit. The copy constructor must copy it. SocketHandle::connect takes the timeout and reports ETIMEDOUT or WSAETIMEDOUT. On POSIX the poll wait has to be recomputed from a deadline on each retry after EINTR, clamped at zero. A test should connect to a loopback listener whose accept queue is full, so the handshake hangs. It should check that a short connectTimeout fails quickly with the timed-out error and leaves no handle. That full-listener helper moves to the shared test header.